The SDL wave player test has two weaknesses. It plays its sounds through absolute paths, so whether a name fits what the player keeps depends on the directory the test runs from. It also writes two of its files in the middle of playback. The last step is meant to cut the level off at once with one file more than the table holds, but a disk write sits between those two plays. The test should write every file before playing anything and use the same short relative names throughout, so it behaves the same wherever and however fast it runs.

Today the test has a small helper, `Wav`, that writes a tone to disk and returns `std::filesystem::absolute(name)`. The level is prepared that way before playback. The tone and the extra file are created inline, inside the `Play` calls, so `Wav("tone.wav", tone)` and `Wav("extra.wav", tone)` write their files right as they are played. Every path `Wav` returns for `player.Play` is absolute. The damaged and missing files, by contrast, go in by their bare names.

That mix causes two problems. First, absolute paths make the test depend on the working directory. The test deliberately exercises a path too long to keep, so a deep build directory could probably push an ordinary file's absolute path toward that same limit and change what is being tested. Second, in the final step, `player.Play(level)` is followed by writing `extra.wav` to disk and only then playing it. The comment says the level is cut off "at once" by one file more than the table holds. A file write in between adds an unbounded delay, so the level plays a little longer than intended. Keeping the helper and only moving the calls earlier would fix the timing but not the paths. Keeping the paths but making them relative would leave the helper doing almost nothing. So I drop `Wav` and write `level.wav`, `tone.wav` and `extra.wav` with `support::WriteFile` and `WavFile` up front, next to the damaged fixtures, then pass plain string literals to `Play`.

One thing to check is that the player resolves relative names against the working directory in the same way it already does for `huge.wav` and the missing files. Because those are already relative, this is probably fine. The cache-slot reasoning should not change. The level, the tone, the damaged names filling up to `CacheSize - 2`, and then extra still add up to one more than the table holds, because only the spelling of the names changes, not their count. Since the names were absolute before and relative now, any cache keying by name still sees distinct entries for each file.

The test's assertions stay as they are. What they should now pin down reliably is that the level is cut off immediately by the extra file without reusing the level's still-fading slot, with no write latency in the gap. The frame markers `levelAgain` and `lastLevel` are taken at the same points as before, so the sample checks after them should still hold.